Several lines in the benchmark that times the recorder against sox run past the project's column limit. These are the RunChild call, the run-failure message and the summary printf. A formatting check or reformat would keep flagging this file. The file should be brought within the line-length style without changing its behaviour, its output text or its exit status. That keeps formatting noise out of future changes.

The benchmark loops kRuns times. On each run it removes the previous output, runs the recorder with --record, --input-file, --fast and --format 1, then runs sox on the same input. It keeps the best wall time of each. If either child exits non-zero, it reports both statuses on stderr and returns 1. At the end it prints the ratio and returns 0 only when the ratio is at most kTarget. Three statements here are longer than the column limit, probably about 100 characters given where the wrap falls. The test table for format names in another file is being re-laid-out in the same pass, one entry per line.

I want exactly what the formatter would produce, so I wrap at argument boundaries or after the assignment, and align argument continuations with the open paren. I am not tempted to shorten the messages or pull the argument list into a variable, because that would change text or structure that nothing asks me to change. Format strings, argument order and return values stay identical. No new test is needed. What matters is that the benchmark still builds, prints the same lines and returns 0 or 1 as before.